Copying a file, and writing a whole file, misbehave whenever the path is not an ordinary file. A source that is a device or pipe (for example a link to /dev/zero) can be read without end. A target that is a link to a directory or a device node gets replaced outright, which is a real danger when running as root. A copy that only partly reaches the disk, on a full disk or at a file-size limit, still replaces the old target with a truncated one. Both operations should fail cleanly instead, and leave the target as it was.

Today copyFile resolves both names and refuses an existing target when replace is false. It then streams the source through a QFile into a QSaveFile and calls commit(). Nothing checks what kind of thing either path is. A QFile opened on a device keeps returning data. QSaveFile follows a link to its target and renames a fresh file over whatever is there. A failed write is reported only when write() returns short, but the data sits in QSaveFile's buffer, and commit() can accept a buffer that reached the disk only in part.

I want the same protection in copyFile and in writeFileBytes, so I am putting it in small shared helpers declared in the header. requireReplaceable stats the path with links followed. It accepts an absent path and throws FileError for anything that exists but is not a regular file, giving the EISDIR text for a directory and "not a regular file" otherwise. copyFile makes the same check on the source before opening it. flushedWhole clears errno and then flushes, so a short write surfaces before commit(). On failure the caller cancels writing, which keeps the old file. writeFailure prefers errno when it is set, since that reads better than Qt's generic errorString, and falls back to errorString otherwise. The header comment on copyFile should now say that both paths must be regular files, or the target absent.

There are edge cases. The stat-then-open order leaves a small window, but it covers the practical cases of links and device nodes. In the write loop errno is not cleared first, so the reason text there is probably only as good as what write left behind. Tests should cover these cases: a source that is a link to a device fails with "not a regular file"; a target that is a link to a directory fails and the directory is untouched; and under a lowered file-size limit the copy throws while the previous target keeps its old contents.